Stopping the program with Ctrl+C in the terminal or with SIGTERM does not go through its normal close. Plug-ins may not be deinitialised, the window layout and first-run state may not be saved, the last frame may not reach an "output" folder, and the log may not end with the usual "stopped" line. A terminated run should close like a user closing the window, without any questions, and exit with code 0. This matters for service managers and scripted runs. It must also hold while the modal welcome dialog is still open. A picture named on the command line must load exactly once, after that dialog is closed.

Today `main` shows the window, calls `outputsOpen()` and then `app->exec()`. Nothing in that path reacts to SIGINT or SIGTERM, so the default action probably just kills the process. When that happens the main window's destructor never runs, so its state is not stored, the example plug-in never logs "deinitialised" and the final log line is missing. In the startup test suite, `examplePluginRunsInTheProgram` already checks the ordered shutdown log for a normal close. It does this with an inline loop that calls `QVERIFY2` per step.

I want the signal to go through the same teardown a user close does, but with no unsaved-changes question. A signal handler must not touch Qt objects. So I'll turn the signal into a Qt signal delivered on the event loop and connect it to a `terminate()` on the window, logging "Signal N received: shutting down" first. Calling `QCoreApplication::quit()` would be simpler. It would bypass the window's close sequence, though, and that sequence is exactly what saves the layout, writes the last frame and deinitialises plug-ins. I'll create the notifier only after the window exists, so there is always a receiver.

The awkward case is the welcome dialog. It is modal while `outputsOpen()` runs, so a termination arriving then is handled inside the dialog's nested loop. The window can be closed before `app->exec()` is ever reached. If `main` then entered `exec()` with no visible window, it would probably hang. So `exec()` should only run when the window is still visible, and the exit code is 0 otherwise. In that path the output never opened, so no frame may be rendered. The plug-in must still be deinitialised and the last line must still be "Quenwick 1.5.1 stopped (0)".

For the tests, the ordered-steps check is needed in several places now. I'll pull it into a helper, `firstMissingStep`, that returns the first step no later line starts with, or an empty string. A `QCOMPARE` against an empty `QString` then reports the missing step by name. The search resumes from the line of the previous match without advancing past it. That is fine because the steps have distinct prefixes. The termination test is data-driven over SIGINT and SIGTERM, which needs `<csignal>`. It creates an "output" folder in the runner's root and waits for the first rendered frame before sending the signal. It then checks that the process exited with code 0 and that the log holds the steps in order. The log must end with the stopped line, `MainWindow/State` must be non-empty, `FirstRun` must be false, and exactly one PNG must be in "output".

Two more tests cover the dialog. One removes the `StartupDialog` group so the dialog is due, starts with "first.qnk" and closes "Welcome to Quenwick". It then expects "Loading picture first.qnk" exactly once and `StartupDialog/LastVersion` set to "1.5.1". That pins down that the picture waits for the OpenGL context rather than loading twice or never. The other sends SIGTERM while that dialog is up and checks the clean exit with no rendered frame.

These tests need the `ProgramRunner` to send a signal, wait for exit, wait for or close a window by title, and expose its root folder. I still need to look at which of those it already has and add the rest. Signals make these tests POSIX-only in practice, so the runner's `sendSignal` probably needs a guard or skip elsewhere. The window side also needs `terminate()` and must skip the questions in that path. The main-window unit test covers that part separately.